The session relay and its players can be grown without limit and cannot tell when the other end has quietly gone away. Any peer can open endless connections, make endless groups, or leave ghosts until the roster no longer fits one record. A connection that falls silent without closing is never noticed. A joiner also has no way to learn whether its password is right before joining. All of this should be bounded and detectable.

Today the record header describes a protocol with Hello, Query (app id only), the group and send records, and Bye as the highest kind at 12. It sets kMaxRecord, kMaxText and kAppIdSize, but it puts no cap on connections, roster players or groups. Since a roster goes out as one record, an unbounded roster can outgrow kMaxRecord. Nothing marks a peer as alive, so a hung host or player stays connected forever.

I am adding an Alive kind, 13, that has no body and goes both ways. The beat period and the silence limit go in this shared header, kBeatMs at 2000 and kSilenceMs at 10000, so that the relay and the client socket setup use the same numbers. The limits go here too: 32 connections, 40 roster players, 8 groups. These are far above a ten-player, two-team game, and a full roster still fits in one record. Query gains an optional password, and Info answers with one more byte only when a password was sent. Older queries without a password therefore get the same reply as before. The header comment has to describe both of these.

Tests should pin down several things. A beat with a body is dropped. A connection past the cap is refused. A new group past the cap is not made. The oldest ghost is evicted when the roster is full. The Info reply carries the password-right byte only for a query that includes a password.